The four-layer view repaint benchmark reports misleading times. Most of its work happens on the renderer's worker threads, but the reported time only counts CPU time on the benchmark's main thread. It should report wall-clock time, so the figures show how long a repaint actually takes.

BM_FourLayers60ViewRepaint repaints the whole view of the four-layer project at 60 % on every core. It takes a zoom argument and a flag for composing only the shown pixels. It is registered with its args, arg names and a millisecond unit but nothing else. So Google Benchmark's default applies: it reports CPU time of the calling thread. Because the renderer spreads the composition across its own threads, the main thread mostly waits. Its CPU time understates the real cost and does not track how well the work scales across cores.

I'll add UseRealTime() to this benchmark's registration, so iterations are timed by the wall clock. I'll also extend the comment to say why. Switching to manual timing isn't needed, since real time covers the whole repaint as-is. I'm leaving the other benchmarks alone. BM_ViewWidgetRepaint may deserve the same treatment if its work is also off-thread, which still needs a look. The check is simple: the reported time for this benchmark should roughly match elapsed time rather than the small main-thread CPU figure.